The database test sources do not follow the project's formatting rules. Functions and test bodies put their opening brace on a line of its own, while the rest of the code keeps it on the signature line. Some wrapped expressions and initializer lists are laid out by hand in ways the formatter would change. Because of this, every run of the formatter rewrites these files, and real edits get mixed with layout noise. I want these files, and the other sources in the same state, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

Right now this test file mixes two brace styles. `Stack`'s constructor, `Bytes`, and every `TEST` body open their brace on the line after the signature. Struct and namespace bodies, and the lambdas inside the tests, keep it on the same line. The sibling test files have the same split: `Connect`, the other `Stack` with its `sql` and `commandText` defaults, and their `TEST` bodies. So the formatter's configuration wants attached braces everywhere, and these files were written or last touched without it running.

The cause is not a bug. The sources simply drifted from what the formatter produces, so anyone who runs it on save or before review gets unrelated hunks. I would rather bring the files into line with the tool than add exceptions or tune the configuration to fit the old layout. The configuration is what the rest of the code already follows. Running the formatter over the whole set keeps the results consistent, and hand-editing each brace would not.

Beyond the braces, the formatter also reflows a few constructs. In `TextsOfEveryLengthReachTheDatabaseAsTheirBytes`, the `QStringLiteral` made of two concatenated literals is followed by `.arg(n)`. The formatter moves that `.arg(n)` onto its own continuation line under the call. The `cases` array in `CommandTextParametersReachTheStatement` goes from one `Case` per line to two per line, aligned in columns. In the other files, long `Value` argument lists and a `QStringList` of parameter lines are repacked to fill wider lines. The comments on the `RegValue` members lose their extra alignment spaces. A `FacturaSql(...) + EventoSql(...)` expression is joined onto one line. I accept each of these as the formatter emits them, including the two-per-row table, which is a little harder to scan. Overriding them with guard comments would defeat the point.

The edge cases are all about meaning staying exactly the same. The two adjacent literals inside `QStringLiteral` must still join into one string before `.arg(n)` applies. Moving `.arg` to a new line does not affect that. The `cases` entries must keep their order and their values, including the empty strings, the quote in `"O'K"`, and the lone `"?"`, because the loop checks each one against the database. The byte string `"\xe1\xf1 z"` and the `QStringLiteral` text must come through untouched. Test names and the `SCOPED_TRACE` calls stay as they are, so any filters on test names keep working.

Other files need the same treatment for the same reason. These include the client dataset tests, the connection tests, the registry header with `RegValue`, and the unattended-run tests. There are probably more sources in the same state that are worth a pass with the formatter. I will keep this to layout only and make no changes to logic along the way, so the work can be checked simply by reading it as whitespace.

No new test is needed. What has to hold is that the suite builds and every existing test passes as before. That covers the value copy and move checks over `kLengths`, the round trips of parameters and bytes, and the command-text cases. Running the formatter again over these files should produce no further changes. That is the real guard against drift coming back.